Now that the render device is meant to present into the main window, the layer manager still has no connection to the scene machine. Scene-level hooks never run during composition. Connect the two for as long as the renderer is live, and cut the link again when rendering is torn down.

Today RenderSetup::Init builds the layer stack. It adds the global effect layer, gives CLayerManager the dirty-rect list, attaches the device, and invalidates everything. Nothing tells the layer manager about the scene machine. Since the default device is switching from ComposeOnlyDevice to a WindowDisplayDevice that actually presents, the scene machine probably needs to take part when layers are composed. That is why I am wiring it up in the same place the dirty list is set.

I set the hooks right after SetDirtyList and before the device attaches, so they are in place before the first invalidate and composition. In Release I clear them with nullptr before detaching and releasing the device. That way no dangling hook outlives the renderer, and a later re-Init sets them up again cleanly. The early return when there is no device_ still skips all of this.

A test should check two things. After Init the layer manager points at the scene machine, and after Release it holds nothing.